Two menu problems around teleport and escape. First, when a move route has locked the party's facing, teleporting or escaping from the menu lands the party still facing its old way instead of facing down. The lock itself should stay. Second, equipment or items that cast a teleport or escape skill of an ally scope bypass the rules that apply to the skill. They show as usable and can be used when the map forbids it, when there is no target or escape point, or while the party flies. This can send the party to a map that does not exist. Both should behave exactly as the skill does.

On the facing side, `TZetgTeleportItem::TeleportParty` hands the destination to the transfer with `SetTeleport(mapId, X, Y, kFaceDown)`. The turn that follows goes through the ordinary turning path. `TZetgCharacter::TurnToMoveDirection` returns early when `FixedFacing` is set. So a party whose route ended with a facing lock keeps looking left after a teleport, even though teleports are meant to land facing down. Escape probably reaches the same code, so it shows the same fault.

I don't want to make the transfer's turn ignore the lock. Event transfers go through the same transfer, and a fixed facing should keep holding for them. Clearing `FixedFacing` would also be wrong, because the route set that lock on purpose. Instead I'll give the character a `SetDirection` that writes both `MoveDirection` and `Facing` directly, masked to 0–3, whatever the lock says. The party link interface gets a `FaceDown` that uses it, and `TeleportParty` calls it right after `SetTeleport` when `ZetgWorld.Party` exists. The fake party in the teleport unit tests has to implement `FaceDown` as well. The area-target test's expected call log then gains "face down" between the teleport and the page refresh.

On the item side, the party item list in `TZetItemWindow::DrawItem` greys entries using only `ZetgPartyInfo->CanUseItemNow`. An item casting an ally-scope skill passes on that scope alone. For teleport and escape skills this skips the map's permission, the presence of a target or escape point, and the flying check that the skill list already enforces. I'll add a shared `PartyItemUsableNow` and use it for both the grey colour and, I expect, the decision press. Outside the menu it returns plain `CanUseItemNow`, so battle is unaffected. In the menu it looks up the item. If the item is usable as a skill or is a skill item, and that skill is a teleport or escape, it defers to `SpecialSkillUsableOnMap(*skill) == 1`. Reusing that check keeps the item path from drifting away from the skill list. The menu's item decision handler still needs a look, to be sure a refused item buzzes, keeps its count and stays in the item list.

For the edge cases I'll test escape with scope 2 (self) and teleport with scope 4 (all allies). The refusal cases are escape forbidden, no escape point (`MapId` 0), both at once, and flying. For teleport they are forbidden, both registered targets removed, and flying. The combined case matters because either condition alone already refuses. For the facing fix, the cases are teleport with facing free, teleport with facing locked, and escape locked. In each, the party already stands on the target's map, so the map is not re-entered.

The first test forces a route of face-left plus, when locked, the lock command. It runs frames until `RouteForced` clears, then asserts left facing and the expected `FixedFacing`. It then teleports or escapes through the menu and checks scene 0, the landing map and cell, and `MoveDirection` and `Facing` both down. `FixedFacing` must still match the case.

The second test records what the item list draws. For each refusal case it expects colour 3 for the relevant item, one more buzzer, the item count still 1, an empty call log, scene still 1, and no "Whoosh" or "Flee" sound overall. Finally, with everything allowed, both items draw in colour 0. The compass opens the teleport list, and the wings escape to map 2 at 10,11 with the "Flee" sound and scene 0.